The LSP headers are knotted together. The folder table header carries indexing declarations and pulls in the transport. The dispatch header defines the whole connection session and drags in services, sync, transport, folders and syntax. The indexing entry point does not live with its own declarations. The headers should be reorganized so each one declares what belongs to it. That keeps include dependencies honest and lets the request path be reshaped without touching unrelated files.

Today the folder-indexing header declares only `index_folder`, and its opening comment points readers to the folder table for `ensure_indexed`. `IndexingEnv` and `ensure_indexed` sit at the bottom of the folder table header, even though `ensure_indexed` is defined in folder_indexing.cc. That is why the folder table includes the transport for `OutgoingSender`. I am moving both declarations into the indexing header next to `index_folder`, so the header now includes server_state, transport and workspace_folders for `ServerState`, `OutgoingSender` and `FolderEntry`. The folder table can then drop its transport include. The comment drops the "declared with the folder table" hint.

Alongside this, `Session` leaves the dispatch header for its own session header. `dispatch_request` loses its caller-supplied cancel flag and answers failures itself, and request contexts gain the document URI. I still need a look at every file that relied on the folder table or dispatch transitively for `IndexingEnv` or `ensure_indexed`, and each needs a direct include of the indexing header. Anything using `IndexedFolder` needs a look too, since it is no longer declared in the folder table header. The behaviour of `ensure_indexed` stays the same, so the existing open and indexing tests should still build and pass. The document-symbol tests need updating for the extra context fields.